The monitor's clock test only checks that a refused time or date message mentions the entered text, so the wording could drift unnoticed. It should pin the exact refusal text, matching the words the image already uses for a bad time or date, so both places stay consistent.

Today ClockFramesAndRefusedTimes handles each refused case by checking three things: nothing new reaches the port, exactly one host message appears, and that message contains the entered text. Any message that echoes the input passes, including one with different or wrong wording. The clock's time and date refusals are being moved onto the same messages the image uses for refused times and dates, so the test should state the full sentence. I pick the expected text by c.time: for a time, "Время '%1' не существует: допустимо от 00:00 до 23:59"; for a date, "Дата '%1' не существует". Then I compare with EXPECT_EQ.

I write the sentences out as literals instead of calling the shared message builder. Calling the builder would compare it with itself and never catch a change in wording. I fill the placeholder with the test's own text. The clock used to wrap the input in QuoteInput, so I still need to check that each case's text renders the same way through the shared messages. The existing checks on the port and on ReceiveCalls stay as they are.